On Windows, file names pass through the ANSI code page. A name with a character that the code page lacks, such as "Ωmega.txt", either cannot be opened or quietly becomes a different name, so the wrong file may be read or written. Names should reach the system exactly as given, including UTF-8 names where the program's manifest selects UTF-8. When a command-line name has already been damaged on the way in, opening it should fail with a reason saying the name cannot be used, not touch some other file. Opening a directory by mistake should still be reported as a directory.

Today every name in this backend goes to the narrow Windows calls. `open_input`, `open_output_file` and `cut_path` each call `CreateFileA`. `is_directory` and `path_exists` call `GetFileAttributesA`. `use_ansi_file_names` switches the file services to the ANSI code page with `SetFileApisToANSI`. As a result, a name is only as good as that code page. A character outside it is lost or replaced with a look-alike, and the call then acts on whatever name comes out.

The fix is to give the system wide strings. I mean to convert each UTF-8 name through `win32::wide_path` in names.cpp and then call `CreateFileW` and `GetFileAttributesW`. The conversion is where a name that cannot be used gets turned away. Judging from the header text about arguments, that probably covers an argument string the system already mangled, noted earlier by `take_arguments`. When `wide_path` fails, I return `INVALID_HANDLE_VALUE` and leave the error it set. I expect that error to carry the reason, but that still needs a look in names.cpp. Once nothing uses the narrow calls, `use_ansi_file_names` has no purpose, so I remove it here. Whatever still calls it has to stop, and I will check for callers.

The three opens are nearly the same call, and each would need the same conversion. So I am folding them into one helper, `open_named`, which takes access, sharing and creation. The directory check moves into the helper too. Before, only `open_input` turned an "access denied" on a directory into `win32::DIRECTORY_ERROR`. Now an output open and `cut_path` get the same clearer reason. I could have kept three separate `CreateFileW` calls, each converting on its own, but that repeats the conversion and the error handling three times. The helper also lets `is_directory` take the wide string it already holds instead of converting a second time.

There are some edge cases. If the conversion fails, the directory check never runs, and that is correct, since the name reached nothing. In `path_exists`, an unusable name returns false and does not guess. The open that follows fails and says why, as the comment there puts it. The existing `switch` on `GetLastError` after a failed attribute lookup stays as it is. `open_output_file` still stores the narrow `path` for cutting back after a failed close. `cut_path` then goes through `open_named` again, so the same name converts the same way both times.

Other parts move along with this. If the manifest makes the ANSI code page UTF-8, the console output code page has to be UTF-8 for the run, so names print correctly. It then has to be restored at exit and in `restore_console`. `take_arguments` has to run before any file is opened. The dialog's path now travels as a `std::string` and no longer sits in fixed buffers. That leaves the conversion to the backend here and does not push it onto callers.

A test should open a file whose name holds a character outside the ANSI code page and read the expected bytes. It should write such a file and find it under exactly that name. It should give a directory as input and as output and get the directory error, not access denied. It should make `path_exists` return false for an argument that was mangled on arrival, and check that the open of that argument fails with the reason that the name cannot be used. Finally, it should cut back an output file with a non-ASCII name after a failed close.